jwgate's serial line defaults disagree with the other tools: a line with no data_bits set gets 8 data bits, while the tools' shared default is 7. The gate should default to the same 9600 baud, 7 data bits, no parity and one stop bit, with those values kept in one place.

Today LineConfig starts at baud 9600, dataBits 8, parity 0 and stopBits 0. ReadLine does not use those values as fallbacks. It repeats its own literals: 9600, 8, 0 for parity and 1 stop bit. So there are two private copies of the defaults, and neither follows the tools' shared ones. I will take baud, data bits and stop bits in LineConfig from the shared kel::tools constants. ReadLine will then use the defaults already in the freshly built config, rather than pointing at the constants a second time. That leaves one chain to follow.

The catch is stop bits. The shared constant is probably a plain count (1 or 2), but the serial layer wants codes: 0 for one stop bit, 2 for two. The struct maps the count to a code. ReadLine maps the code back to 1 or 2 for the range check, then to a code again. A test should check two things. A line section with only a port gives 7 data bits, 9600 baud, parity 0 and stopBits 0. An explicit stop_bits of 2 still gives code 2. Sample configs and docs that state 8 data bits probably need a look.